A controller on the simulator's command port that stops reading its answers stalls command handling for every other controller. Each one should be held up only by itself, and a controller that never reads should be disconnected. The end-of-run summary should also report how many controllers were disconnected that way.

Today each answer leaves through SendAll, and it does so on the one thread that serves every client. On a full socket, SendAll polls for room for up to a second, again and again. So a controller that never reads can keep the command loop blocked and starve every other connection. The fix is to give each Client its own bounded queue of pieces, each with a due time, because the answer faults already delay answers. Writing then happens only when poll reports POLLOUT and a piece is due. I am not using a longer timeout or a separate thread per client, because neither bounds memory or keeps the loop single and simple. Answers must stay in order, so each piece waits until after the last one queued.

There are two cases for dropping a client. The first is when more than kMaxQueuedAnswerBytes are waiting. The second is when the controller has ended its sending direction and its answers still find no room after a short linger. Both count in a new SimStats field, controllersDropped. The summary in main prints that count only when it is non-zero, so runs without drops keep their current output. A test should probably pin down three things: a second controller keeps getting answers while the first does not read, the count goes up, and the order of answers survives delays.